Hovering the mouse over a moving average or smoothed curve, and showing the legend's statistics for one, is wasteful. Each time one of these readers asks for the points of a derived series, the whole curve is worked out again from the item's values, and the status readout runs on every point the mouse enters. The cursors' per-row values redo the same work too. The readers of the drawn chart should get the same points the redraw drew, worked out once per drawn plan and reused until another plan replaces it. Nothing shown on screen should change.

Today `plannedPoints` returns a `PlannedPoints` that holds either the source values of an item or ratio series, or an `analysis::Curve` computed fresh by `derivedPoints`. `plannedPoint` calls it for every hover. `shownStatistics` in the main window calls it too, and `CursorCommands::drawnValuesByRow` calls `derivedPoints` directly. So a moving average or smoothed curve is recomputed on every mouse event and every statistics refresh. The item and ratio paths are cheap because they only read from `SeriesSources`. The cost is all in the derived curves.

I want a small stateful holder, `DrawnPoints`, that lives in `AppState` next to `drawn`. It keeps one optional curve per series index, filled lazily the first time that series is asked for. `values` returns item and ratio data straight from the sources as before. For derived series it returns a `SeriesValues` view into the cached curve. `point` keeps the old checks for a negative index, candles and range, and reads through `values`. Because a view points into the cache's vectors, the cache has to be invalidated exactly when a new plan is drawn, never in between. So every assignment to `state.drawn` goes through a `setDrawn` helper that clears it. That covers `applyRedrawResult` and `ChartCommands::redrawWithRatios`, and I still need to check for any other writers. I prefer an optional per series over filling the cache eagerly at draw time, because most derived curves may never be hovered.

With the cache in place, `derivedPoints` can become internal to the redraw file. `drawnValuesByRow` has to keep returning nothing for item and ratio series, as it did when it called `derivedPoints`, so I test for those roles before asking the cache. Callers now need a mutable `AppState`, which is why `shownStatistics` changes signature. A test should pin down that a derived series' hover point and statistics match the freshly computed curve. It should also check that after `setDrawn` with a different plan, the points reflect the new plan rather than stale cached ones.